The generator and run-loop code still uses cryptic legacy names such as genset, igen, amountoflines, linebuilding, linelength, fittoselection, undosetting, deleteframe and sborder. Newcomers cannot read it or the tests without a glossary. I want these identifiers renamed to descriptive ones across the engine, run loop, CLI, benchmarks and tests, with behaviour left exactly as it is, so the code explains itself.

The state's settings member is called genset, and the generator type is igen. Its calls read amountoflines, linebuilding and linelength. The fitting helper is fittoselection. None of these say what they do. linelength is especially misleading, since callers add one to it to get a point count. That makes it the index of the last point, not a length. So I am renaming it lastPointIndex. genset becomes settings, igen becomes Generator, amountoflines becomes lineCount, linebuilding becomes buildLine, resultX becomes pointX, genparams becomes params, and fittoselection becomes fitToSelection. This is a pure rename with no aliases or wrappers kept for the old names. Keeping both would only prolong the confusion, and everything using them is inside the project.

Every user has to move together. That means the run loop, including the SettingsSnapshot member and the document and collaborator calls like undosetting, deleteframe, selectorshape and bregin. It also means the CLI's RenderOptions field, the benchmarks, and this test helper that counts points without drawing. The point-count sum in buildWithoutDrawing must stay lastPointIndex() plus one per line. Some GenSet fields such as Operationmode and numblines keep their names for now. The existing tests should keep passing unchanged in substance. Line counts, endpoints, clamping of the generator's copy and the pump call count are what pin down that nothing drifted.